In HeldOutPsf, the two-slot CropFit arrays that gather side-by-side crop fits are declared without initialization. If a slot is never filled on some path, its fields hold indeterminate values that can be read and compared. Both slots should always start in a defined, zeroed state.

HeldOutPsf declares `CropFit both[2];` in two places. The first is filled by sideBySide before it is copied into `ahead`. The second is filled only partly: when a cached fit whose sigma matches is found in `ahead`, `both[0]` is copied from it, and the rest depends on the twoFits branch and on code further down. If CropFit is an aggregate of plain fields such as doubles, a default declaration leaves them indeterminate. Any path that leaves a slot unwritten and then reads it (for example when comparing scores, or when `a.sigma == sigma` is checked against entries copied into `ahead`) reads garbage. That is undefined behaviour, and the results can differ from run to run.

The fix is to value-initialize both arrays with `= {}` at the point of declaration. This is cheaper and less error-prone than tracing every branch and assigning each field by hand, and it zeroes the fields as long as CropFit has no user-provided default constructor. I still need to check that a zero sigma or a zero score does not collide with a real value in later comparisons. A test should run the single-thread path and the cached-hit path, and check that the chosen PSF is deterministic under a memory checker.